When an earlier staged package is recovered, the run trusts it once it has been moved back, although the staging folder could have been swapped after it was checked. The recovered package should be confirmed to match the one that left before any of it is used; otherwise the run stops.

Today RecoverStagedPackage moves the staging folder back into the download folder, recreating the install root first if needed, and returns true as soon as the move succeeds. The comparison against the remembered package happens before the move, probably in IsThePackageThatLeft, while the contents still sit in the staging folder. Anything that replaces that folder between the check and the move is then used as if it were the verified package. Checking earlier or twice in the staging folder leaves the same gap. So I check after the move instead, in the download location.

A new RecoveredPackageIsWhole will recall the remembered Sha256 through RecallStagedPackage. It will then restrict the recovered path with MakeAdminOnly, so the contents cannot change underneath, and only after that take a fresh PackageDigest with TakePackageDigest. It compares found.Summary() to the remembered value. If any step fails, including a missing remembered digest, it writes a trace naming the path and returns false, which stops the run. The header needs the new private declaration. A test should cover three cases: a package altered between check and move fails, an untouched one passes, and a missing remembered digest fails.